The editor answers "--help" and "--version" only by opening its window, which is awkward from a terminal or in scripts. It should print usage or version information and exit without starting the GUI. Its windows and taskbar entry should also show a proper program icon rather than the default one.

At present main constructs the QApplication straight away and sets only the application and organization names, so every invocation brings up the GUI and the window icon falls back to the platform default. I want informative arguments handled before the QApplication exists, so that no display connection or translator setup is needed just to print help. The helper takes argc and argv and returns an exit code. A negative value means "carry on normally", and zero or more means "exit now with this code". That lets an unknown option still be reported as an error, and an ordinary file argument still reaches the editor. Setting the icon once on QApplication covers every top-level window, so I don't have to set it on each form.

While doing this I am moving TAnswer into its own small header. Both the prompter header and the edit form header then include it, instead of one defining the enum and the other forward-declaring it. Tests should pin down the return codes for help, version, unknown options and plain file paths, and that the icon is not null.